Number boxes in the editors silently change what the user types. A key that would take the number out of its range is refused, so typing 501 in the device editor's zone (0 to 500) leaves 50, and OK stores it. The panel window's times had a similar report: hour 99 was stored as 09:00. Every key should be kept as typed, and leaving the box should not alter it. OK should refuse with words that name the box and its range, and keep the window open. Only a box whose rule calls for it should replace an over-range number with the range's end, and it should say so. Stepping should also honour the box's step size.

Today `SpinEdit::validate` judges each key as it is typed. Typing a digit only moves a number away from 0, so once the text is past the bound on its side of 0 it can never come back into range. The validator therefore returns Invalid and the key is dropped. In 0..500, "9999" ends up as "99", "501" as "50" and "-3" as "3". In 6..72, "100" becomes "10". To explain the lost key the box pops up a balloon (`RangeTip`). The trouble is that the text left behind is a different, valid number. The user may never read the balloon, and OK stores 50 for a typed 501. So the harm comes from the refusal itself, not from the lack of a message.

I am removing the per-key judgement entirely. Every key goes into the text, so the box shows exactly what was typed, and focus-out leaves it untouched. The check moves to one place, `CheckAtOk`. It returns an empty string when the text is a number in range. Otherwise it returns the range message built from the box's accessible name, for example "Zone must be a number from 0 to 500". When the box has no accessible name it falls back to "The number". A message at OK is better than a balloon per key: it names the field the dialog refuses on, it can keep the window open with focus in the box, and nothing is stored behind the user's back. With that, the balloon, the key and focus event handling, and the `BalloonTip` include all go, and so does `setMaxLength`. Its callers will need a look.

Some boxes really should be clamped. The device editor's zone is one. For those I add a per-box rule, `PastRange`, with two values: `Refuse` and `BecomesEnd`. Under `BecomesEnd`, a number past the range is replaced at OK with the end it passed, and the message says so: "… from 0 to 500: 501 is now 500", and "-3 is now 0". The clamp happens only at OK and is announced, so the stored value is one the user has seen. Letters and empty text cannot be clamped, so under either rule they get the plain message and stay as typed.

`stepBy` has its own bug. It adds `steps` directly and ignores the single step. I will multiply by `m_step`, widening to 64 bits before clamping to the range. A box of 90..300 with step 5 at 120 should reach 130 after two steps, and after -100 steps it should clamp to 90.

The unit test becomes a table of minimum, maximum, keys, rule, expected message and the text after OK. Each row starts from "1", selects all and deletes, then types the keys. The table covers above the range, far above it, below it, letters, empty text, the value exactly at the top, 6..72, -10..10, and a full int32 range with an 11-digit entry. Each row checks that `rawText` equals the keys after typing and again after focus-out, and that `Edited()` is true. It also checks `CheckAtOk`'s words and the text that remains afterwards. A box given text by the program with no accessible name must produce the "The number" wording.

Other tests that relied on refusal need updating. The bound-field test typed the maximum plus a "9" and expected the digit to be dropped; it now types just the maximum. The zone balloon test is replaced by one showing that 501 stays until OK, then becomes 500 and is stored only as shown. A wider test should drive every reachable number box in every editor, covering past the top, below the bottom and letters, and confirm that OK refuses, keeps focus and stores nothing.